A second start in the same process, which the tests do all the time, doesn't begin like the first. The log-to-file state and any open log file survive from the earlier run. Title bars don't always match the window captions, and an empty caption shows the program's name instead of nothing. A misspelt start-up handler name just does nothing, silently. The desk name-plate and data capture windows are meant to live inside their pages, but teardown still assumes they are separate windows. Each run should start clean, and these faults should be loud enough for tests to catch.

Today CreateWindows builds the main window and its satellites without touching the run-wide logging globals. The only place LogToFile goes back to false is the test fixture's destroy and destructor, and LogFile is never released there. So whatever one run set up carries into the next, and a real program relies on the fixture's habit for something it should own. I want the reset in one small helper, ResetRunState, that deletes LogFile, nulls it and clears LogToFile. It runs at the top of CreateWindows and again at the very end of DestroyWindows. The end is after frmMain is deleted, because FormDestroy and the window destructors may still want to log. The fixture can then stop resetting LogToFile itself.

Start-up hooks go through RunHandler by name, and an unknown name returns false with no trace. Since every page exists by the time FormCreate and FormShow run, an unregistered name can only be a typo. I'll make RunHandler print a qWarning naming it. I'll also route the start-up calls through a private runStartupHandler that checks the name against StartupHandlerNames, one static list in the same order the two forms run them. A name missing from the list gets its own warning. The obvious alternative is to assert on RunHandler's return value at each call site. That scatters the check, and it gives tests nothing to enumerate. With HasHandler public, a test can walk the list after start-up and demand that every entry is registered. The fixture turns both warning texts into failures with QTest::failOnWarning, so the prefixes must stay exactly "No handler is registered as" and "Start-up handler not in". FormCreate.PlaceAlternatives goes away entirely, since the alternative controls share layout cells and nothing needs moving. Keeping it would now trip the new warning.

frmDeskBrand and frmDataCapture now place themselves in their pages. That means they can die with their page before DestroyWindows reaches them. Their destructors clear their own globals, so DestroyWindows only deletes them and must not null them afterwards. Deleting a pointer that is already null is harmless, which covers whichever ends first. The shell test no longer looks for them among the top-level widgets. It checks that their parents are tsDeskBrand and tsDataCapture.

The main window also needs to hand out the keypad response window as Statistics(), which the shell interface declares. I'll hold it in a QPointer set from CreateWindows right after the window exists. DestroyWindows deletes frmKeypadResponse before frmMain, and the guarded pointer will read null in that gap rather than dangle.

For the title bars, each of frmMain, frmDataMonitor, frmKeypadResponse and frmAbout goes through ShowCaptionAsIs after creation. The platform title should then equal windowTitle(), and an empty caption should not fall back to the application name. The embedded two are left out because they are no longer windows of their own. I'm also moving the protocol, language, start-mode and file combos to TComboBox. That probably brings them in line with the project's other combos, though what this specific class adds is worth a glance before relying on it.

The tests should show several things. The window handle's title matches windowTitle() for all four windows, and stays blank when no language pack is loaded. A second fixture after one that enabled file logging starts with LogToFile false. Every name in StartupHandlerNames is registered once the app is up. The two embedded windows sit in their pages and can be torn down in either order without a crash.